When cfgedit saves a configuration in which a molecule's first atom has no bond partners left, reading that file back gives the wrong bonds. For example, removing both bonds of the first atom in each A-B-C chain should leave only B-C, but the partner lists come back attached to the wrong atoms. Saved files should read back exactly as they were written, and saving such a file a second time should change nothing.

Right now bondnumbers turns each molecule's partner numbers into whole-configuration atom numbers with a single rule. It finds the smallest partner number f and shifts the molecule so that f becomes mol_first. The writer, though, numbers partners from 1 within each molecule. That means the rule only works when atom 1 of the molecule appears as somebody's partner. If the first atom has lost all its partners, the smallest number is 2. The shift then maps 2 onto the first atom, and every bond slides down by one. I can't just drop the heuristic, because older files number through the whole file and still need it.

My plan is to decide per molecule which numbering is in use. If every partner number, every group axis atom (group_axis1 and group_axis2) and every group member lies within 1..count, where count is last - first + 1, I treat the numbers as local and set f to 1. Only when some number falls outside that range do I fall back to the smallest-partner shift. The shift condition becomes (within || any) && f != first, so a molecule with no partners at all but groups still gets its local numbers shifted. The 64-bit shift arithmetic stays as it is. There is one ambiguous case: an old-style file where every molecule's numbers happen to fit inside its own atom count. That can really only be the first molecule, where the two readings agree anyway. The header comment for bondnumbers needs to describe the new rule.

The test removes bonds 1-2 and 1-3 in two three-atom chains and saves. It then checks that each first atom has no partners, and that B and C each have exactly one partner, which is the other. Finally it saves again and checks that the file does not change.